The unpack-kill test for a large patch builds 3,000 files and replays the unpacking into staging, killing it at a spread of steps each time. That makes it heavy to run. It should use a smaller set of 1,000 files and still check that Documents stays wholly old after each kill. The header comment should describe what the unpack-kill tests actually cover.

The test KilledAcrossTheUnpackingOfThreeThousandFilesDocumentsStaysWholeOld calls makeSets(3000) and counts the unpack steps with countUnpackSteps(). It asserts the total is above 3000, then kills the unpacking at step 1, at total/2 and at total. Each kill probably means building the whole set again and unpacking again in a child, so 3,000 files costs a lot for only three sample points. The property is the same at 1,000 files: the kill lands before anything moves, so Documents must stay old. I'll lower the count to 1000 and rename the test to match.

The lower bound on total has to drop to 1000 along with the count. That assert still checks that there are more steps than files, so the spread of kill points stays meaningful. The loop over the three step values stays as it is. The file's header comment claims less than these tests do, so I'll update it too: every step for the small patch, and a spread for the 1,000-file patch. The 3,000-file wording for the replace-kill tests stays, since those are untouched.